When a keyboard user closes a secondary window, the main window is not active again. This happens with the graph window (by Escape or its Close button), the graph options (Cancel), the About box (Escape or Close) and Save File As (Cancel). The same thing happens when the keeper answers a message box raised from such a window: no window ends up active. After any of these the keeper has nowhere to type and has to reach for the mouse. The wanted behaviour is what a window manager normally does. The keyboard goes back to the window the closed one belongs to: the main window, or the window that raised the message.

Today a window such as frmGraph or frmAbout closes and is hidden, and nothing tells the application which window should be active next. A QMessageBox raised through QtMessages::ask works the same way: exec() returns and the box goes away. On this desktop the window manager does not seem to hand activation back, so QApplication::activeWindow() is left empty. For a keeper who works only by keyboard, every key press after that goes nowhere. The shared conventions in KeyConventions already cover Escape closing windows and Tab leaving tables. Handing the keyboard back belongs with them, and it should be one helper rather than a fix in each form.

The fix is to activate the owner as the leaving window goes away. The helper handKeyboardOn(leaving, heir) defaults the heir to the window that owns leaving. It has to run before the window is hidden, so that the helper can still see that leaving holds the keyboard. For frmAbout the place to call it is an override of done(), because Close, Escape and the close box all pass through done(). For frmGraph, a plain Qt::Window, the place is closeEvent. Save File As and the graph options probably need the same treatment in their own close paths, and I still need to check where each one ends.

I could instead watch focus changes application-wide and re-activate the main window whenever activeWindow drops to null. That would fire in cases I do not want, such as the user switching to another program, and it would not know the proper heir for nested windows. Tying the hand-back to the leaving window keeps it precise.

Message boxes are different, because their owner is usually not the main window. In ask I save box.parentWidget() in a QPointer before calling exec(). After exec() returns, if the saved parent still exists and is visible, I activate its window(). The QPointer matters because answering the box can destroy the parent, for example when the answer closes a form. The visibility check stops a hidden owner from being pulled forward. The answer has to be stored before the switch so that activation happens on every return path.

The tests are parameterised over how each window leaves: Escape versus a named button pressed with Return. Both routes matter because Escape goes through reject while Close may call close() or done(). Each case opens the window, waits for it to be active, and closes it by keyboard. It then waits for the window to be gone or hidden, and expects activeWindow to become program.main, with a message saying whether the keyboard went to another window or to none. The graph options case has to plot a small line graph first so that setupDialog has something to show. For the message box, the test opens Save File As and queues a single-shot timer that presses Return on the active modal QMessageBox. It then calls show on a QtMessages parented to the main window. The box's parent is therefore main, yet the expectation is that Save File As gets the keyboard back and is still visible. That depends on how QtMessages chooses the parent, probably the active window, and I need to confirm that before relying on it.

Timing is the remaining edge. Activation is asynchronous on most platforms, so each check that the keyboard has come back uses qWaitFor with 2000 ms rather than an immediate assertion.